When run with the quiet option, fadecrest-render still lets chatter from the libraries it loads, such as the plugin host, reach the terminal, so scripted batch renders get noisy logs. Quiet mode should suppress that noise, while the tool's own error messages still show up and keep their current exit codes.

Right now `run` checks `options.help` first and never acts on `options.quiet` for third-party output. Libraries the renderer loads, probably the plugin host, write straight to the process's standard streams, so a quiet run is still noisy. The fix is to silence those libraries at the top of `run`, before help, snapshot or batch work can trigger them. Adding quiet checks at each call site wouldn't work, because the output comes from code I don't control. Redirecting the underlying stderr at the descriptor level is the likely approach, though I still need to check how the library writes.

If stderr gets redirected, the catch blocks in `main` that print with `fprintf(stderr, ...)` would have their messages swallowed too. So I'll route them through a small `messages()` helper in a new messages header. It returns a stream that still reaches the user's terminal even when libraries are silenced. The exit codes stay 2 for `UsageError` and 1 for other exceptions. A test should run with quiet on and a failing input, then check that library output is gone while the "fadecrest-render: ..." line and the exit code are still there.